When the corpus of real programs is absent, the corpus test file still instantiates one test per corpus row, and each of them skips itself with the same message. A run without the corpus then reports a long run of skips that say little. When the corpus is present but one program is missing from it, that row is quietly skipped too, so the missing program goes unnoticed. What is wanted: without the corpus, a single skipped test that says where the corpus was looked for and how to point the build at one. With the corpus present, any missing program should fail.

Today every row of kCorpus becomes a Corpus test through INSTANTIATE_TEST_SUITE_P over ValuesIn(kCorpus). Each test builds its path from KOVREN_CORPUS_DIR and skips with "the corpus is not beside this checkout" if the file does not exist. That one check covers two different situations. The whole directory may be absent, which is expected on a checkout without the corpus. Or one file may be absent from a corpus that is otherwise there, which is a real problem. Both end as a skip, so both are indistinguishable in the report.

I want to split the two situations. The rows should depend on whether the corpus directory exists at all. If the directory is there, every row is instantiated and a missing file becomes an ASSERT failure. If it is not there, no rows exist and one plain test, IsThereWithEveryProgram, skips with the path it looked at and a hint to set KOVREN_CORPUS_DIR when configuring. When the corpus is present, that same test checks that every listed file is a regular file, so a missing program is reported by name there as well as in its own row.

I could keep per-row skips and only improve the message, but that still hides a missing file inside a present corpus and still floods the output. So instead the instantiation takes its values from corpusRows(), which returns an empty vector when the directory is absent. With zero instantiated values, gtest would flag Corpus as an uninstantiated parameterized test. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Corpus) is needed to keep that from becoming a failure. I use fs::is_directory with an error_code overload so a permission or path error reads as "not there" rather than throwing while the test values are generated.

corpusRows runs when test values are generated, so kCorpusDir has to be initialised before that. Both live in the same translation unit, and kCorpusDir is defined earlier in the file, so the order holds. The file comment and the README reference probably need to agree, and the README wording still needs a look. Using is_regular_file in both places also catches a directory that happens to sit where a program should be.